The background work that precomputes the stale-list judgement and the year's placement reading runs in slices between the clerk's keys. Today each slice does as much as the fixed sizes inside those two passes decide, whatever the file or the machine. On a large database or a slow machine, one slice can run long enough that a key pressed meanwhile visibly lags. Each slice should instead take only as much work as fits in a few tens of milliseconds, going by what earlier slices took. Tests and the benchmark should be able to read the longest slice so far and the current sizes.

Right now tick() checks mayRun() and finds the latest order year. It then sets m_done to the result of StaleListsAhead followed by YearPlacementAhead, chained with &&. Neither call is told how much to do. Whatever granularity they use is fixed inside them, so the time a slice takes depends on the data and the hardware. Both calls can also run back to back in one slice. The event filter holds a slice back while the clerk types, but once a slice starts, a key waits for the whole slice.

I'll pass each pass a size. m_judge counts applicants per slice of the judgement and m_read counts list rows per slice of the reading. I'll time each call and adjust its size toward a 40 ms target. The adjustment scales by SliceMs/took, clamped between half and double so one noisy measurement can't swing it wildly. A call measured at 0 ms doubles. The result is bounded by a thirtieth and four times AheadSlice or YearAheadRows, and the start values are a fifth of those, so the first slices stay small until measurements come in. An alternative would be to let each pass check a clock and stop itself. That would spread timing logic into both passes, whereas sizing from outside keeps them simple and deterministic per call. StaleListsAhead and YearPlacementAhead need an extra size parameter, and their implementations need checking to confirm they honour it and return true only when finished.

The judgement still comes first. The reading runs in the same slice only once the judgement is finished and less than half of SliceMs has gone, so a slice that has just finished judging doesn't tack on a full reading slice. When year is 0 both count as done at once and neither call is made. m_longestMs records the longest whole slice, including LatestOrderYear.

The header gains accessors for m_longestMs, m_judge and m_read, and its comment should say that a key waits only for the slice under way. A test should check that the work still finishes, with done() becoming true, and that the sizes stay within their bounds. On a large fixture it should check that longestSliceMs stays within a small multiple of the target, loosely enough to avoid flaky timing. It should also check that an empty database finishes in one slice.